The app test suite has a catch-all test for the win announcement. It scripts the dialog with raw numbers (template 2, buttons 105 and 102) while the other dialog tests now use named resource ids. It also bundles unrelated checks into one scenario. That test should go, so the app tests no longer depend on bare resource numbers or pile several behaviours into one case.

TheWinIsAnnouncedOnceAndNoLeavesTheSolvedPuzzle mixes four things. It checks that the win dialog appears once after guessing "helowrd". It checks that pressing 102 leaves the solved quotation in quoteText. It checks that Save Favorite's enabled state (control 105) matches App::HandlesCommand(kCmdSaveFavorite). And it checks that AskSaveGame answers IDNO for a solved game. All of this hangs on dialog template 2 and control ids written as literals. Elsewhere the sound, input and hint dialog tests are moving to kSoundGroupIds, kInputTemplateId, kInputEditId and kHintTemplateId, so this test is the odd one out. It would break silently if the resource numbering shifted.

I could rewrite it with named constants in place. But it is really several tests glued together, and the control-greying assertion inside a dialog script is an awkward place to check that. So I am deleting it from this file. What I still need to check is whether each behaviour has a focused test somewhere, and add one where it does not: the win announced once and not again on later paints, No keeping the solved quotation, a solved game needing no save, and Save Favorite greyed exactly when its command has no handler. The neighbouring test OnlyPuzzlesFromTheCompressedFileReachTheRecord and the helper CollectIds stay as they are.